The native row reader misbehaves in several edge cases. Once reading fails, later calls re-raise one stored exception instance, so its traceback grows with each call and keeps callers' frames alive. KeyboardInterrupt, SystemExit and MemoryError are wrapped as NativeFallback and never reach the caller. The reader's traverse misses objects it owns, so cycles through it cannot be collected. Changing extra_none between next_row calls reuses a stale cell accessor. Very wide column spans overflow. I want failures raised cleanly, interrupts propagated, full GC visibility, and correct rows in all of these cases.

Today `next_ready` pulls items from `SheetParser`, moves whatever landed in the `warnings` list into `queue`, and on any failure calls `deferred_error`. That function turns the current error into a NativeFallback, or wraps it in one, and stores it in `deferred`. Every later call then does `PyErr_SetRaisedException(st.deferred.dup())`. Because it raises the same instance each time, Python appends traceback entries to it and chains it to each caller's frames. The wrapping also catches everything, so a KeyboardInterrupt or MemoryError during parsing becomes an ordinary fallback, and a Python caller that falls back silently swallows the interrupt. `deferred_error` itself calls `Ref::check` and can throw from inside the catch handler.

I'll replace it with a noexcept `defer_failure`. First it rethrows to learn whether the failure came from Python (`PyErrorSet`) or from the engine. A NativeFallback is stored stripped of traceback, context and cause. Anything else is stored as a NativeFallback with the "native reader error: <type>: <text>" message. If even that can't be built, I store the fallback class itself so later calls still stop. The return value is the exception to raise right now. It is empty for an ordinary Python error, where the stored fallback is what the caller sees. It is the original exception for interrupts, anything not derived from Exception, MemoryError, and engine errors that did not convert to a fallback. `raise_deferred` builds a fresh instance from the stored one's class and args and copies its `__dict__`, so attributes like the input offset survive. I prefer copying over re-raising a traceback-reset instance: the stored object stays untouched and each raise gets its own traceback. On failure I also clear `queue` and the warnings list.

The GC side is a gap. `row_reader_traverse` visits the parser's helpers and settings, `actions`, `row_dimensions` and the slot class. It misses the queued items and warning tuples, `deferred`, the file object and the shared-formula translators. I'll route everything through `gc_visit` and `TOVREL_GC_MEMBERS` over the whole `ReaderState`, with overloads for `WarnItem` and `Queued`. The parser's own traverse moves out of line so it can include the file source and shared formulas. `SlotClass` gets a `gc_visit` friend, and `Helpers::traverse` moves out of line as well. `row_dimensions` is dropped from the state, since the parser already holds it.

Making the warnings list reachable from the GC means Python code can get at it, so I must not iterate it with borrowed `PyList_GET_ITEM` references. I'll take an owned slice, queue from that, then delete exactly that many entries. For the same reason `extra_names` switches from `PySequence_Fast`, which returns a list as-is, to `PySequence_Tuple`, so another thread mutating the list cannot free items under us.

In `next_row`, the width `hi - min_col + 1` is computed in `long` and can overflow, and `PyTuple_New` takes `Py_ssize_t`. A `row_width` helper will compute the span in unsigned arithmetic. It raises OverflowError when the span reaches `PY_SSIZE_T_MAX`, and MemoryError when the pointer array alone would not fit. The slot cache keys only on `cell_cls`, but the slot list also includes the extra_none names. I'll store `slot_extra` and rebuild the accessor when it differs.

Tests should cover these cases:
- Repeated calls after a failure raise equal-message errors whose tracebacks do not grow, and an input offset attribute survives.
- A KeyboardInterrupt raised from a helper propagates as itself once, and the next call raises NativeFallback.
- A cycle through the reader, for example a warning object referencing it, is collected.
- Alternating extra_none values yields cells with the correct slots.
- An extreme column range raises OverflowError or MemoryError rather than crashing.